Several things in the main window feel wrong. Some Tools options are really a choice of one, but they show as independent checkboxes. Tools entries that also sit on the toolbar show their icon where the check marks go, so an item such as Verify looks like a ticked option. The status bar has nowhere to show the current port line for long. The window also opens too narrow, so long command prompts and messages get cut off. I want one-of-several choices drawn and behaving as radio items. Only real options should carry marks. The port line should stay visible. The window should open wide enough for its messages without running off the screen.

Right now `buildMenus` marks an action checkable whenever its table entry says so. Every mark comes out as an independent checkbox: nothing ties related items together and nothing stops two of them being checked at once. `menuFor` caches submenus under the literal path string, mnemonic ampersands included. A caller looking up "Tools" by its plain name would miss a menu created as "&Tools". I need that lookup, because the toolbar code has to ask which actions belong to the Tools menu.

For the choices, I'll have the menu table carry a kind of mark instead of a bool: none, a check, or a radio. Radio entries go into one action group per menu path, and Qt then draws them as radio buttons for free. The group is created lazily, keyed the same way as the menus, with the ampersands stripped, so "&Tools" and "Tools" share one group. I'm using the exclusive policy so that choosing the checked item again keeps it checked, not clearing it. An exclusive group can still show nothing checked when the stored value matches none of the items (a stored pin above D7). The code that syncs the checked state must therefore handle no item being checked, and not assume Qt enforces one. Stripping marks in `menuFor` as well keeps the cache and the groups consistent, and every existing call keeps working.

The icon problem comes from the toolbar. Any action that gets an icon for the toolbar also shows it in its menu. In the File menu that is fine, but in Tools the icon column is where ticks and radio dots live. In `buildToolBar` I'll take the Tools menu's actions once and turn off the in-menu icon only for those. Clearing icons everywhere would needlessly take the pictures away from the File menu.

For the port line I'm adding a permanent status-bar pane built on the eliding label. Permanent widgets stay visible while a transient message covers the message area, and eliding keeps a long port description from pushing the lock panes off. Because the text may be cut short, I'll mirror it into the tooltip. That pane must exist before the lock panes are added so it sits to their left.

Widening the window gets its own routine that the caller can feed with the messages it knows about. It first activates the status-bar layout, since the pane hints may be stale. It then takes the longest of the given messages and every action's status tip, plus a little padding. The needed width is the bar's size hint plus however much that text exceeds the "Ready" label's hint. That is capped by the screen's available width minus the frame decoration, and with no screen the needed width stands. The window only ever grows. A user who saved a wider window through the new geometry storage in settings probably keeps it, though the order of restoring versus fitting still needs a look.

Tests should pin down several things. Radio entries in one menu are mutually exclusive, and choosing the checked one again leaves it checked. Lookups with and without ampersands return the same menu and group. The Tools toolbar actions hide their menu icon while File ones keep it. The port pane's text and tooltip follow the set value. Fitting never shrinks the window and never exceeds the available screen width.